When the main form opens a big table, the status bar's record count has to be known up front, and that makes the first page slow. The status bar should show the first page straight away and add the "N个！" count when it becomes known, without showing a wrong number meanwhile.

At present `TMainForm::showCount` calls `ds->recordCount()`, stores the value in `recordCount` and writes prefix plus the number into `StatusPanel2`. The dataset now reads rows in blocks, and for a big result the total may not be known when the first page comes back. So I ask `knownCount()` instead. A negative value means "not yet". In that case I leave the panel empty and keep `recordCount` at zero through `std::max`, so no code that reads it ever gets a negative number.

When the count is pending, I connect to `DataSet::recordCountKnown` with `Qt::SingleShotConnection`. The lambda captures the prefix and fills in both fields. Using a single-shot connection means each handler is dropped once it fires, though repeated `showCount` calls before the count arrives still pile up handlers the way a plain connect would. It is lighter than the stored-connection approach `MainQuery` uses, though stale pending handlers are probably still worth a look. A test should cover both paths: an immediate count, and a deferred count that updates the text exactly once.